The spline code keeps its own private check of whether an array's dimension covers a range of indices, and other numerics files need the same check. The check should be shared so that every routine validates input bounds the same way and no copies drift apart.

This file defines a file-local template `covers(a, dim, first, last)`. It returns true when the array is non-empty, its `first(dim)` is at or below `first`, and its `last(dim)` is at or above `last`. The knot-count helpers use it to decide whether a 1-D table's values and second derivatives hold the knots' indices. The fit and linear-solve code is starting to validate inputs with the same test, and a square-matrix variant is coming in too. Keeping a private copy here would leave two definitions that could diverge.

I'll delete the local template and include the shared header `numerics/array_cover.h`. A using-declaration for `numerics_detail::covers` keeps every existing call site unchanged. The shared version has to keep the exact semantics, with inclusive bounds and false for an empty array, so the knot counting behaves as before. I still need to check that the shared template accepts the `MArray<double, N>` ranks used here. Tests for an empty table, a table one index short, and a table whose base starts above 1 should all still yield zero knots.